The dialog runtime that ships with the application also carries the scripted dialog, which only the tests use. Production code compiles and links a whole second Dialog implementation: its script steps, its bookkeeping of focus, selection, read limits and invalidations, and its exceptions. The runtime also offers two ways to install a test runner, a plain setter and a scoped guard. I want the scripted dialog to live with the test support code. The shipped runtime should keep only the Qt dialog and RunDialog, plus one small way for tests to install a runner and later restore the previous one.

Today this file holds three things: the shared Dialog parts, QtDialog, and ScriptedDialog, which runs a DialogProcedure over plain data with Type, Click, PressEnter, PressEscape and Paint steps. It also holds the runner plumbing. SetDialogRunner overwrites InstalledRunner(), and ScopedDialogRunner saves the old runner in its constructor and puts it back in its destructor. None of ScriptedDialog is used by the application itself. It is there so tests can drive procedures, so it belongs beside the fixtures, not in the runtime.

Moving the class out is mostly mechanical. It has helpers in the anonymous namespace that other code needs. WithCrLf is used by both sides: QtDialog's MultilineText turns the program's text into CR LF and then into the widget's LF-only form, and the scripted dialog needs the same normalisation. HeldText is what an edit keeps of its text: CR LF line endings when multiline, and truncation at Limit that drops a trailing '\r' so half a line break is never kept. Since these describe what a control in a template holds, I'll declare both next to DialogTemplate and define them there. Once the helpers are public, test code can reuse them rather than copy them, and QtDialog keeps calling WithCrLf unchanged. TakesFocus and IsToggle serve only the scripted dialog, so they leave this file with it. The test-side class probably keeps its own copies.

For the runner, I'd rather expose one primitive than a guard. ReplaceDialogRunner installs the new runner and returns the old one via std::exchange on InstalledRunner(). A scoped guard can be built on that in the test support, and so can a permanent install: call it and discard the result. That drops both SetDialogRunner and ScopedDialogRunner from the production header. I thought about keeping the guard in the runtime because it is small. But its only callers are tests, and keeping it would leave the runtime with two entry points again.

Includes need adjusting. This file probably no longer throws anything, since every throw belonged to ScriptedDialog. That should be checked, and then <stdexcept> can go and <utility> comes in for std::exchange. In the header, <optional> was there for ReadLimit, so it can go once the class leaves. The header's opening comment should stop presenting ScriptedDialog as part of the runtime and mention the tests' scripted dialog only in passing. Tests that used ScriptedDialog now need to include the support header. Every former user of SetDialogRunner or ScopedDialogRunner must be switched over, and I still need to find them all.

Edge cases are mostly about behaviour that must survive the move. HeldText has to keep skipping truncation when Limit is 0 or negative, since that case is not truncated today. After truncation at Limit, it must drop a trailing '\r' only for multiline edits. WithCrLf must turn a lone '\r', a lone '\n', or a '\r\n' pair into exactly one CR LF. When ReplaceDialogRunner returns an empty runner, restoring that empty runner must send RunDialog back to the real modal path.

Tests should pin down that HeldText cuts a multiline edit at a limit that falls between '\r' and '\n' without keeping the '\r'. They should check that ReplaceDialogRunner hands back exactly the runner installed before it, so nested replacements unwind in order. They should also confirm that a test driving a procedure through the relocated scripted dialog sees the same focus, Type and Click results as before.